The main window is doing too much itself: it owns the result pop-up, the history and the request state, and it handles desktop gestures. Split these into separate parts so each can be reasoned about and tested on its own. Behaviour must stay the same, and the tests must keep passing once they reach the pop-up through its new owner.

Today TfrmMain holds the result pop-up directly as Popup. Tests reach into it with w.Popup->memTranslation, w.Popup->Translation() and the like. The window also keeps FHistory and FResult, and it exposes TranslateGestureText itself. I am moving the pop-up under a presenter object that the window owns, as Presenter->Popup. The request state moves into Requests, which exposes History() and FResult. Gesture handling moves into Gestures. I am keeping the pop-up widget a public member of the presenter, not wrapping each field in accessors. That way the tests only change the path they use to get at the pop-up, and they still assert on the same widgets and text.

In this Wayland screen-reading test, nothing changes except the path to the pop-up. The test still waits up to 10000 ms for memTranslation to read ScreenRefusedText. It still checks that the server got no requests. Every other user of Popup, FHistory, FResult or TranslateGestureText has to move with it: the X11 pop-up tests, the speech tests, the selection test and the paint-timing tool. The tool also needs the DesktopGestures and PopupPresenter headers. The tests should still pin the same behaviour as before.